Filling a browse page gets slow when many rows are read to reach a spot, as in paging ahead, paging back or jumping a long way through a large file. Once the page is full, every further row read shuffles the whole page to drop one row and add another, so the cost grows with the page height times the number of rows read. I want each row read to cost about the same no matter how tall the page is. The page shown must stay exactly the same: the same rows, in the same order, in both directions, including when a read error stops the fill partway.

Today `FILLRECORD` reads rows with `view_.next()` or `view_.prev()` while `ITEMSTOFILL` lasts. Once `RECORDCOUNT` reaches `rowsShown()`, it moves the row being pushed off into `spare_`. Going forward that row comes off the front of `queue_` with an erase. Going back it comes off the back. Then it calls `FILLQUEUE()` and adds `queuedCopy()` at the back when moving forward, or inserts it at the front when moving back. The erase at the front and the insert at the front each move the whole queue for every row, which is where the time goes.

I'll treat the full page as a ring while it fills. A new row overwrites, in place, the slot of the row it pushes off. Going forward that slot is the logical first one, and `head` moves past it. Going back it is the logical last one, `(head + n - 1) % n`, and it becomes the new `head`. One `std::rotate` at the end puts the page back in display order. The read-error return needs that same rotation before `showPage()`, or the error would show a scrambled page. `RECORDCOUNT` then stays the same when the page is full and only grows on the path that is not full yet, which still appends or prepends as before. Two things still need a look. First, the overwrite copies only `fields` and `POSITION` from `rowBuffer_`, so I need to confirm that `queuedCopy()` carries nothing else a row needs. Second, `FILLQUEUE()` now runs before the slot is picked, and evicted rows no longer go to `spare_`, so I should check that neither relies on the old order or on that recycling.

A test should read more rows than the page holds, both forward and back, and check that the rows and their order match what one-at-a-time shifting would give. It should also force a read error partway through a full page and check that the page shown is in order, and check that a fill that never fills the page behaves as it does now.